Editing a recurring item that has already been posted can pay a period twice. For example, moving rent from the 1st to the 15th after March was posted makes March due again. A count of payments also restarts instead of counting the payments already made. When the schedule moves, it should resume from the first period not yet paid, and the count should stay a count of all payments.

Today cRecurring::setItem checks the incoming item with checkRecurringItem and then writes item.schedule as given. Only the last posted date survives the save. If an item posted on 3/1 is changed to fall on the 15th, the next due date becomes 3/15, and March is paid a second time. If the first date moves, a times count starts over from the new first date, even though some payments are already made. The fix belongs here, where every edit passes. I read the current record with Item(). If it has a lastPosted date, I store scheduleAfterPostings(now.schedule, item.schedule, *now.lastPosted) instead of the typed schedule. The validation still runs on what the user typed.

The helper does nothing unless the item now falls elsewhere: a different every, unit, day or first date. A change to the count or the end alone keeps the first date, so the count is still taken from where it started. For months and years the new schedule starts at the next calendar period. For days and weeks it starts one interval after the posting. Times becomes what is left of the count. If nothing is left, the series ends at the last posting.

The tests should pin these cases:
- the day moved later, and March is not paid twice;
- the day moved earlier;
- a count kept when the first date moves;
- a count already used up;
- a count raised alone;
- a count lowered alone;
- a weekly item shifted to Wednesday.

Because the stored schedule can differ from what was typed, the dialog should reload the item after saving and tell the user why it changed.